On Linux, the app's resident memory stays high after a pet's sprite atlas is decoded. The decode buffers are freed, but glibc keeps the pages instead of returning them to the system. Switching or loading pets should hand that memory back, so the idle footprint stays small.

After the pet's atlas is decoded and before it is shown, AppCoordinator now schedules a trim whenever the environment supplies a memory trimmer. The trim runs from a zero-delay timer, after the new pet has had a chance to paint. This happens for both the first pet and any fallback pet. It also happens when a newer load request supersedes the current one, because the freed decode memory still needs releasing in that case. The trim is skipped only if the coordinator itself is gone. On Linux the cause is glibc's allocator: large transient decode allocations leave freed pages in the heap and are not returned to the OS. So the Linux launch code has to provide a concrete trimmer, GlibcMemoryTrimmer, and wire it into AppEnvironment the same way as the other platform services.

I construct it as a local in launch next to the microphone and the clipboard, so it outlives the environment that points at it. I set environment.memoryTrimmer next to audioInput. Keeping the glibc call behind the platform interface means other platforms can leave memoryTrimmer null, and the coordinator then skips trimming. A test should check that a fake trimmer is called after a pet load completes, including a superseded load. It should also check that nothing breaks when no trimmer is set.